The simulated walk only moves whole units of goods, so fractional quantities are never exercised. Oil is sold by the litre, in half litres, and the walk should move it too, so that stock and commission are checked down to the fraction and not just to the unit.

The walk's items were typed as pairs of product code and int quantity, and abreOrdem now takes its items as a list of pairs of product code and double so that oil can come in half litres. Brace-initialising a double member from an int is a narrowing conversion. The literal 1 is a constant that fits, so it is probably accepted, but the non-constant int pastilhas probably is not, and the call would fail to compile. So I write 1.0 and double(pastilhas) explicitly.

The service order still carries one filter and one or two brake pads, and its value is still 5000 + 3000 * pastilhas, so nothing about the order's meaning changes. Oil does not enter this move. A test should confirm that this order books the same value and commission as before, now through the double-quantity path.